Several GUI pages each open web addresses their own way: the fitness page's site links, the nutrition browser's credit link and the exercise editor's reference link. Every copy repeats the same check that the address is a web page, the hand-off to the desktop and the error box. Opening a link should behave the same everywhere and be defined in one place, so a later fix reaches all of them.

Today FitnessPage::openSite takes the address from ut::kFitnessSites, calls base::isWebAddress, and passes it to QDesktopServices::openUrl as a QUrl in StrictMode. It shows MessageBox::error with ut::kWebSiteError if either step fails. BrowserPage::creditClicked and ExerciseEditPanel::LabelExerciseWebClick repeat that condition almost word for word, each with its own failure text. I am moving it into one openWebPage(parent, address, message) helper in gui/common/WebPage. It takes a std::string-like address and a QString message, and it keeps the same rule: refuse anything that is not a web address, otherwise open it, and show the error on either failure. A shared function is better than copying the comment and condition again, because the rule only has one place to drift from.

Each caller then drops its own QDesktopServices, QUrl and base/WebAddress includes. The exercise panel's local qs helper and the browser's nutrition_ui::qs using-declaration become unused and can go. The browser still trims the address and returns early when it is empty, before it calls the helper. A test should pin down that a non-web address never reaches the desktop and always produces the given message.